The ledger tool can only create and fill SQLite files. It opens each path with the engine directly and writes the schema, the users and the demo or synthetic rows by hand. The application can now store the ledger on a PostgreSQL server as well. The same commands should work there: create a ledger, add a user, load the demo data, or generate many synthetic rows. That lets tests and demos set up a server ledger the same way they set up a file. When given a file path, the tool should keep its present behaviour, including refusing to overwrite an existing file.

Today this file owns the whole SQLite side itself. It holds the schema text for the `xmb` and `new` tables, a small `Closer`/`Database` wrapper around `sqlite3*`, `openExisting`, an `exec` helper, and an `insertRow` that binds the thirteen columns one by one through `Statement`. Each of `create`, `addUser`, `addDemoData` and `addSyntheticRows` opens the file and writes SQL of its own, and all but `addUser` wrap their work in `begin`/`commit`. None of that can reach a server. Meanwhile the rest of the project is moving to locations instead of file paths. The connection now opens a store from `m_location`, or from `storeLocation(m_fileName)` when that is empty, and no longer holds a raw handle.

I don't want to add a second, PostgreSQL-specific branch here next to the SQLite code. I'd rather write through one ledger sink that hides the backend, obtained from `openLedgerSink(location)`. The sink takes users through `addUser(name, QVariant)` and rows through `addRow(Row)`, and `commit()` ends the batch. The parameters become `location` rather than `path` to make the new meaning plain. For the file case, the schema moves behind `detail::writeFileSchema`, so this file no longer includes `sqlite3.h` or `statement.h`.

Rows need to be turned into the generic `Row` shape. `toRow` lays out the thirteen columns in ledger order. The text columns are contract, voucher, card, serial, product and handler. The date sits in `numbers` as `fieldtext::dateKey`. The quantities and scaled decimals go in `numbers` too, and `nulls` is zero. I must keep this order exactly as the old insert statement had it: contract, voucher, date, card, serial, product, handler, quantity 1, income, quantity 2, receipts, rate, expense. Slots that don't apply get empty text or zero. For the password, the old code bound NULL when the string was null. I keep that by passing an invalid `QVariant` in that case, so a user with no password still has no password rather than an empty one.

`create` splits on `isServerLocation`. For a server, `createLedger(location)` builds the schema, and then `fill` is called with the location itself. There is no pending file, and no "already exists" check here. Whether `createLedger` refuses an existing ledger still needs a look. For a file, the old flow stays. It refuses an existing path, reserves a `PendingFile`, writes the schema into the empty reserved file, runs `fill` on the pending path, and then calls `commitNew`. So a failed fill still leaves no half-made ledger behind.

Transactions move into the sink. Before, demo data was one `begin`/`commit` around the rows, and the two demo users were separate autocommits. Now the users and rows all go through one sink with a single `commit()`. I need to check that the sink really batches. With the synthetic path writing possibly millions of rows, per-row commits on a server would be far too slow. Progress still reports every 100000 rows, and the contract spread stays `max(1, count / 20)`. The seeds stay fixed, so the generated data is the same as before for a given seed.

The tests should pin down a few things. Initialising a file ledger still gives the same rows and refuses to overwrite. A server ledger built through the same commands can be opened by the data module and searched. A null password stays NULL. The new PostgreSQL ledger tests depend on fixtures that seed rows this way, and the tools tests still run `init` with `--rows` against a file.